The print options dialog and the main window both fix their outer size and centre themselves. Each does it with its own copy of the same logic: fix and centre in the constructor, then redo it after the first show once the window manager's frame is known. Each also keeps its own copy of a button helper that Enter never presses. The two copies have drifted. The main window looks twice after showing and the print dialog looks only once, so the print dialog can end up the wrong size or off-centre under some window managers. Both windows should place themselves the same, reliable way, from one shared place.

Today the print options window calls FixOuterSize and CentreOnScreen in its constructor. It then overrides showEvent and uses a placed_ flag to run them once more on a zero-delay timer after the first show. MainWindow does the same, but it schedules two passes, at 0 and 250 ms, because window managers report the frame at different moments. The print dialog only gets the first pass, which is probably why it can come out wrong. The button maker is also copied: this file has a fixed 56×24 version, and MainWindow has one that takes width and height.

I don't want to copy the two-pass timer loop into the dialog as a third copy. I'll move the behaviour into the window helpers instead, as one call: KeepOuterSizeOnFirstShow. It fixes and centres right away, then installs a small event filter owned by the window. On the first QEvent::Show, the filter removes itself, schedules the 0 and 250 ms passes, and deletes itself with deleteLater. The timers use the window as their context, so they are dropped if the window dies first. This works for both a QDialog and a plain QWidget without any overrides. It also lets me delete showEvent and placed_ from both classes and their headers, and the bare CentreOnScreen call in each constructor. MakeButton moves into the helpers in its width/height form. Here I pass 56, 24 explicitly and keep the setAutoDefault(false)/setDefault(false) behaviour, whose reason now lives in the header comment.

On edge cases: a hide and re-show must not move the window again, and removing the filter on the first Show handles that. The filter returns false, so the show event still reaches the window. The dialog installs its own filter on its children, not on itself, so the two shouldn't clash, though that is worth a look. The header needs a forward declaration of QPushButton, and the helpers' source needs QEvent, QTimer and QPushButton.

A test should show each window and check, after both passes have run, that the frame geometry equals kOuterWidth×kOuterHeight and is centred on its screen. It should also check that a second show leaves a moved window where the user put it, and that Enter on either window presses no button.